The single-file register holds more than it needs. Every new update name is copied into a std::set<std::string>, and unused stations go into a std::map keyed by code with a copy of the name. On big inputs this costs memory and time. Memory should grow only with what the input holds, and the report should stay byte-for-byte the same.

Today TimeTable stores the stations in a NameTable whose names live in a NameArena. Update lines are matched with findAll(). A name the register lacks goes into newstations, a std::set of owned strings. Unused stations are gathered into a vector, stable-sorted by code, and copied into the notused map, where the first name in file order wins for each code. So update names are copied a second time, and every unused station is listed in full before duplicate codes are dropped.

I'll add each update name to the same table through addAll(). A found name gets its state flag set, and a new name enters with state true, so it is stored once in the arena. newstations becomes the entry number where new names start. Only entries below it are scanned for the report, so new names are never listed as unused. notused becomes a vector of (code, entry number) pairs. Sorting pairs orders equal codes by entry number, which keeps the first-in-file choice without a stable sort. I sort and drop duplicate codes whenever the vector reaches twice the distinct count plus kFewCodes, which bounds its size. The header needs utility and vector instead of map and set, and reserve() goes away. Tests should check duplicate codes, repeated and new update names, and that the output order is unchanged.